On the Linux build, several desktop features that the Windows build has do nothing. Windows that listen for session changes never learn that the session was locked or unlocked, or that the machine went to sleep and woke up. File lists get no thumbnails for pictures, videos or other files. "Show in folder" cannot reveal a file in the user's file manager. These features should work on a Linux desktop through its standard services, and the existing callers should not need to change. When a service is missing, each feature should fall back to something sensible or fail quietly with a log entry.

This header collects the platform shims the host calls. Some of them are honest no-ops on Linux: enable_drop_files_under_win7 does nothing, and copy_to_clipboard returns false. There is nothing yet for session notifications, shell thumbnails or revealing a file. I want to keep the Windows-shaped signatures so the callers stay unchanged. That means taking HWND and DWORD, which I get from win_types.h, and returning a shared_ptr to a trimora::Picture. For the picture type a forward declaration is enough, plus the memory header. The session events come from logind on the system bus. They are delivered as WM_WTSSESSION_CHANGE with wParam 7 or 8 and WM_POWERBROADCAST with wParam 4 or 7. These probably match the values the existing handlers already test for. The flags argument stays but is ignored.

For thumbnails the order is: the freedesktop thumbnail cache when its entry is current, then a video frame from the engine's grabber, then, if the caller asks, the type icon from the icon theme. The result is null when the file is missing or nothing fits. For revealing a file I call ShowItems on org.freedesktop.FileManager1. I use a private session-bus connection and an asynchronous call with a 15-second timeout, because the bus may have to start the file manager first. The reply handler closes the connection and opens the folder with xdg-open if the file manager refuses or is absent. When there is no bus at all, I open the folder straight away. The folder is passed as a single argument and no shell is involved.

Because the reply arrives through the calling thread's loop, both notifications and reveal must run on the UI thread, and I say so in the comments. show_file_in_folder returns true once the request has been sent, and false for an empty or missing path. Tests should cover that missing paths return false and that a setup with no bus falls back to opening the folder.